The demo content store reads lives, recommendations, app info and seed data from the data directory, but never reads the merchandise data. A merchandise grid needs its items (id, title, price), kept in file order. They should load alongside the other content so screens can show them.

Today ContentStore::load reads lives.json, recommendations.json and app.json with readFile. It also loops over users, comments, tips and keywords, pulling each file's array under the key of the same name into m_seeds. Merchandise is a flat list for one grid and isn't state-store seed data, so putting it into that seed loop would muddle what "seeds" means. Instead I'll give it its own QJsonArray member, m_merchandise, with a const accessor beside recommendations() and appInfo(). I'll take the "items" array out of merchandise.json and keep the order it has in the file.

For edge cases: if the file is missing or has no "items", value().toArray() gives an empty array. A broken or absent file then just means an empty grid, with no failure path of its own in load. The header needs the declaration and the accessor. A test should check that items come back in file order and that a missing file yields an empty array. I'm also sorting the QSet include into place.